When a file is opened that was write-protected on disk, the editor silently refuses every edit. Typing, Enter, Delete, Backspace, Tab and paste do nothing, and the window gives no reason. Users think the editor is broken. The status bar should show plainly, while such a text is open, that it is read-only. When a key is refused, a short notice should say why nothing changed.

In the main frame I already wire the editor view's position, line-end and reading signals into CSkinStatusBar. SwitchToView pushes their current values when the editor is shown again. The view refuses edits on a read-only buffer but tells no one, so the frame has nothing to show. The view is gaining a read-only text with its own change signal, emitted from UpdateCaret the same way as the reading text. It is also gaining an editRefused signal, fired once per refused key or command but not for caret moves. The status bar is gaining a read-only field and a timed notice. In this file I connect the text signal to SetReadOnlyText, just like the other three, and also set it in SwitchToView. Otherwise switching back from another view could leave a stale or missing marker.

For editRefused I use a lambda that calls ShowNotice with the document's title from m_doc. The message says the file was write-protected when it was opened, so the user learns both the cause and that the key did nothing. Repeated refusals just restart the notice timer, so a burst of keys leaves one notice, not a flood. The view test should pin down one signal per refused edit, none for cursor movement, and "Read-only" or empty for the text.